When a peer sends a fresh handshake init, the engine throws away any earlier unconfirmed answer it gave that peer, and frees that answer's index. A replayed or overlapping init can therefore wipe out an answer the genuine peer is still about to confirm. Earlier answers should stay confirmable alongside newer ones, and the test snapshot of engine state should capture all of them.

Today the responder side keeps a single unconfirmed session per peer in `responder_sessions`. `init_receive` erases it and releases its index before answering a new init. The test helper's `Snapshot` mirrors that with one `responders` pair per node. I am replacing the single slot with an answered collection that holds several unconfirmed sessions per node, each keyed by its local index. Lookups go through `session_of_index`, which checks current and previous sessions first and then the answered list. Confirmation goes through `answer_confirmed` by index, so whichever answer the peer actually uses becomes current. The collection is probably bounded, since `index_release_stale` still runs after an add to free the index of any answer that gets pushed out.

In the snapshot, `responders` becomes `answered`, a per-node vector of (local, remote) index pairs built from `answered.all()`. Keeping the order matters: equality comparisons between snapshots should catch reordering or a dropped answer, not just a changed count. Tests should pin down that a replayed init adds nothing, and that a genuine second init sits beside the first answer, with the first still at the front.